The property-list reader misbehaves on some malformed input. A comment, XML declaration or doctype that never ends, before or after the root element, should make the read come back empty, as other malformed text already does. Today the reader does not reliably end that way. Elements are also read with no limit on nesting depth, so a file with hundreds of thousands of nested arrays can exhaust the stack and crash the process. Real property lists nest only a few levels, so overly deep input should read as nothing.

Right now `document` calls `skipMisc`, reads the root with `element`, then calls `skipMisc` again and checks that `position` reached the end of the text. `skipMisc` loops over whitespace, `<?`, `<!--` and `<!DOCTYPE`, calling `skipPast` with the matching terminator and ignoring its result. If `skipPast` fails without moving `position`, which is probably what it does when the terminator is missing, the same prefix matches again and the loop never ends. I'll make `skipMisc` return a bool. It picks the terminator, returns true when no misc construct starts, and returns false as soon as `skipPast` fails. `document` then rejects the input if either call fails. I'm keeping the single loop rather than adding a failure check to each branch.

For nesting, `element` and `content` call each other recursively once per child. An explicit stack would remove the recursion but means rewriting the reader. A depth bound costs one parameter. `element` takes a depth, `content` passes it through, and children are read at depth + 1. `element` rejects depth >= 64, a fixed `maxDepth` constant. The root is depth 0, so a dict holding 63 nested arrays still reads, and 64 is refused. I'll note in a comment why the bound exists.

Tests should cover an unterminated comment, declaration and doctype before the root, and an unterminated comment after it. One case should also put a zero byte before the comment. That needs the case's `xml` field to become `std::string_view`, because a `const char*` stops at the NUL. A nesting test should check both sides of the limit, 63 arrays reading as `[S=z]` and 64 reading as nothing. It should also check that something like 300000 levels is rejected without crashing.